The LRC test file has grown into many small tests that each rebuild the same scaffolding: their own LrcCreatorState, their own createLrc call with options, and separate tests for closely related limits. Several assertions repeat what neighbouring checks already pin down. I want the file tightened: related cases gathered into tables under one test each, one shared way to run the creator with options, and the same behaviour still pinned down. That includes tempo parsing, encoding and upper-casing, and where reading stops. A shorter file is easier to read and cheaper to extend when the creator changes.

Right now `run` always calls `createLrc` with default options. So every test that needs a tempo factor or a song encoding builds its own `LrcCreatorState` and calls `createLrc` directly. The tempo-factor test does this, and the named-encoding test wraps the call in a local lambda. My first step is to give `run` a third parameter, `LrcOptions options = {}`, and pass it through. Those call sites then become `run(marks, kMs120, {factor})` or `run(marks, kMs120, {1.0, encoding})`.

The msPerTickOf test is a list of ASSERT/EXPECT lines. I'll turn it into a table of file bytes and expected milliseconds per tick, with 0 meaning "nothing to go by", and compare `msPerTickOf(bytes).value_or(0)` within 1e-9. The 480-division, 500000 µs case should equal kMs120, so I compare against that constant and not the rounded 1.0416667. I'll fold "only the first tempo counts" into the 96-division entry, so that entry carries a second tempo after the first. That string holds a NUL byte, and a plain literal would stop there. I need `std::string_literals` and an `s` suffix on that entry. The other entries have no embedded NUL.

Upper-casing and CP1252 output are tested twice: once with no encoding, once with a named one. I'll put both into one table of marks, encoding pointer and expected line. The nullptr rows are: UTF-8 upper-cased into CP1252 with ß and ÷ left alone, plain CP1252 input, the Shift-JIS bytes read as CP1252, the UTF-8 fallback for words CP1252 can't hold, and the line before the first break losing its whole first character. Shift-JIS and CP1251 then use their named encodings. The `createExactLrc` check with a title stays beside the table. The Russian-without-a-name row I drop, since the Japanese nullptr row already shows bytes being read as CP1252.

The three tests on where reading stops become one: the 850-mark limit, a tick going back from mark 26 on, and the file-length cap. They can share one `song` helper taking a count and an optional `backAt` (defaulting to ~0u) and giving every mark tick 1000 + i, with the `backAt` mark at tick 5. One catch: the old tick-going-back helper named lines by the mark index, and the 850 helper uses index / 2. With the shared helper the expected endings shift. Mark 25 or 24 going back still leaves the last line as L14X. Mark 27 going back ends with L12X followed by a bare L13 at [00:01]. I must re-derive these and not carry the old L28/L24/L26 over. The five-mark, length-3 case keeps its own state and call, because it uses a different length.

Some assertions I intend to leave out of this file: the direct `lrcLine` checks, the empty-mark-ends-the-file song, and the L424X/L426 probes in the 850 test, which the ends_with and equality checks largely imply. Before dropping the `lrcLine` and empty-mark cases I'll check whether they are pinned elsewhere in the suite; if not, they stay. In the BOM test I'll remove the no-mark row so every row has an encoding, and the `if (encoding)` guard can go.

The rewritten tests should still pin exact output strings, not substrings, wherever they did before. The table tests should stream the row's key, such as the factor or the ms value, so a failing row can be identified. After this I'll run the whole suite to confirm that every re-derived expectation holds.